The drawing screen's gestures are declared but not properly wired up. Tap, one-finger drawing, two-finger panning, pinch-zoom, long-press colour picking and rotating the canvas with the device all need to work. Two cases matter most. If the system cancels a stroke partway, for example because a second finger lands, the cells already painted must still be undoable as one step. If a pan is cancelled, drawing must not stay switched off. The pipette should show a floating swatch of the picked colour that follows the finger and disappears on release.

This source file ends with the colour-picker button helpers. It has no definitions for the gesture handlers that the controller's header declares. The header also types the handlers loosely: tap, draw, pan, pinch, long-press and the pipette all take a plain GestureRecognizer&. Only panCanvas and zoomCanvas already take the concrete Pan and Pinch recognizer types. So I will implement the whole gesture section here. I will also tighten the header so each handler takes its concrete recognizer type. That lets panCanvas read translation, zoomCanvas read and reset scale, and the pipette read its location without any downcasts. The header needs the four concrete recognizer includes. It also needs the switch to device_orientation_center.h with DeviceOrientationCenter::ObserverToken for the observer field.

In setup I create several recognizers on mainView. A pinch handles zoom. A pan with at least two touches handles canvas movement. A separate pan with at most one touch handles drawing. A tap is kept in tapGestureRecognizer. Pinch and pan set the controller as their delegate, and the delegate returns true for simultaneous recognition, so zoom and move can run together. When canvasView exists, I put a long press on it: one touch, 0.4 seconds, 20 points of allowable movement. Tap and draw go straight to currentTool, and the draw handler does nothing while canDraw is false.

The main problem is an interrupted stroke. A one-finger draw can begin and paint cells. Then a second finger arrives, the two-finger pan starts, and the draw recognizer is cancelled or failed. Whether the tool records groupDrawCommand on a cancelled stroke still needs a look; it probably does so only when a stroke ends normally. If it doesn't, those painted cells never reach the undo history. I track an open stroke with strokeOpen_: it is set on began and cleared on ended. On cancelled or failed I call finishInterruptedStroke. That function executes groupDrawCommand through commandManager only when three things hold: a stroke is open, the command holds draw commands, and it is not already the last entry of commandStack. The last-entry check is deliberate. Executing blindly on every cancel could push the same group twice if the tool had already recorded it. I rejected the opposite approach of throwing away or reverting the partial stroke, because the user can see the cells and expects undo to remove them.

panCanvas calls finishInterruptedStroke as soon as the pan is active, after it sets canDraw to false. That closes the stroke at the moment the user shifts to moving the canvas, even if the draw recognizer's cancel arrives later. I treat ended, cancelled and failed alike: each sets canDraw back to true and returns. Otherwise a system cancel would leave drawing disabled for good. The move itself scales the translation by the scene's scale, flips the y sign, and limits movement on each axis through allowedCanvasMoveFor. It then resets the translation. Zoom reads the scale, resets it to 1, and skips the scaleBy action when zoomRefused says no.

For the pipette, on began I trigger a light haptic and look up the cell under the finger. If there is no cell, I clear any existing circle. If there is one, I build a non-interactive round Button filled with that colour, place it just above the finger, and update the drawing colour. On changed I clamp the point to the canvas bounds and pick again from the clamped point if needed, then move and recolour the circle. Any other state hides and deletes the circle. For orientation, portraitUpsideDown returns without rotating, and the face-up, face-down and unknown orientations rotate back to zero.

Tests should cover these cases. A draw that paints cells and is then cancelled adds exactly one undoable group. A normally ended stroke is not recorded twice. A cancelled pan leaves canDraw true. A pan that starts mid-stroke closes the stroke. A long press that starts off the canvas never leaves a stray circle, and release always removes the circle.